The main window has gained new menu entries: File now has Export, and Tools now has Verify, a Positions panel toggle and Microphone... alongside Quick Measure. The main-window test still expects the old, shorter menu list, so it needs to match what users now see.

Separately, nothing checks the graph on high-density screens. At a device pixel ratio of 2 the graph should draw at full device resolution. Thin frame lines should stay one device pixel wide, curve pens should scale with the ratio, and axis labels must not be clipped at the control's edges. A regression here would show up as blurry or cut-off graphs on HiDPI displays.

The menu test walks every menu action and records its text joined to its shortcut. It compares the result against a fixed list. The frame now adds an Export entry to the File menu after Save As. Because Export is a submenu, it shows as "&Export|" with no shortcut. In Tools, Quick Measure is now followed by "&Verify", the Positions dock's toggle action, and "&Microphone...". I am assuming the toggle action takes its text from the dock's title, "Positions"; that still needs a check against the panel. The order matters, so I extend the expected list exactly in menu order and leave the recent-file and Help entries as they are.

The larger gap is HiDPI drawing. The graph control reports geometry through Graph().ClientWidth() and Map().Rect(). At a ratio of 2 those should be in device pixels, not logical ones. The direct evidence is to grab the control and read the image. The image width should be the widget width times devicePixelRatioF(), and ClientWidth() should equal it. If the graph lays out in logical pixels and lets Qt scale the result, the width check fails, and so do the line-width checks.

A ratio of 2 cannot be forced from inside one test process without affecting every other test. The comment therefore ties the test to a separate ctest run with QT_SCALE_FACTOR=2, and the test calls GTEST_SKIP when the ratio is below 2. The normal run stays green and the HiDPI run exercises the path.

The setup has to avoid false ink. I move focus to the Measure strip button so no focus frame is drawn over the graph's border. I then set the ranges to 20–1000 Hz and -50–0 dB so the simulated curves stay inside the plot. For the frame check I sample a row three pixels below the plot's vertical centre, probably to stay off a gridline. Across plot.left ±3 I count pure black pixels, and the count must be exactly one. Thin lines should not double up.

For the curve, I take the measured colour from the document's first colour and the column at 150 Hz via XToPixel. I then count exact-colour pixels from plot.top to plot.bottom. A pen of 4 logical pixels should cover about 8 device pixels. Antialiased edges blend into the background, and the slope changes the vertical extent, so I accept 6 to 9 rather than exactly 8.

For text, some non-background ink (the background is qRgb(255, 255, 245)) must appear left of plot.left - 2, where the labels sit. The outermost rows and columns must be entirely background. That catches labels that run off an edge because they were positioned with logical metrics in a device-pixel space. Each edge failure reports its coordinate so a break is easy to find.